The table classes (groups, classes, plans, profile, participants, clubs, results) and the recordset beneath them take the whole competition document as a mutable pointer. All they ever need from it is the competition file, so they can open a connection of their own when none is passed in. This ties the database layer to the application's document class and its header, and it lets table code reach into the document. The wanted outcome: the table layer depends only on the little it needs, the file to open, and never changes the document.

Today every wrapper in this header (CGruppeTable, CKlasseTable, CPlanTable, CProfileTable, CTeilnehmerTable, CVereinTable, CWettkampfTable) takes a Database* and a CTorvmDoc*. The constructors pass both straight down through the CRS* recordset classes to CRecordset. CRecordset stores the document as m_doc and exposes it through GetDocument(). Its comment says that when db is null it opens the document's file over its own connection. So the document exists only to supply a path. Even so, the recordset source includes the document header and the recordset header forward-declares CTorvmDoc.

I'll put a small interface next to CRecordset, CompetitionSource, with a pure virtual path() returning a const QString&. Its destructor is protected and non-virtual so nobody deletes through it. CRecordset, m_doc and GetDocument() move to a const pointer to that interface. Then every constructor in the chain changes in lockstep: the CRS* classes, the table wrappers in this header, and their definitions.

I prefer this to passing the path string directly. Callers already hand over &doc, and many hold tables across a document's lifetime, so the path may be resolved lazily at open time. Passing a string would force every call site to change and would snapshot the path. Because a CTorvmDoc* converts implicitly to a base pointer, call sites such as the ranking code keep compiling unchanged, as long as the document derives from and implements CompetitionSource. That still needs a look on the document side. Anything that calls GetDocument() and expects a mutable CTorvmDoc will break and needs checking. Null doc with null db should behave as before.

A test should pin down the fallback. Construct a table with a null Database and a stub source whose path points to a temporary competition file. Check that OpenTable() succeeds and reads rows. The build itself should confirm that the db layer no longer includes the document header.